The sshd and proftpd test fixtures each carry their own copy of the same startup loop. It picks a free loopback port, spawns the server, polls until it listens, and retries if the port turns out to be taken. The copies have to be kept in sync by hand. I want one shared routine so both servers start, and fail with clear messages, the same way.

Today SshdServer and ProftpdServer each run a loop of up to 20 attempts. Each attempt calls free_loopback_port, writes the config, removes the output file, and spawns the daemon. It then polls every 10 ms for up to 20 seconds. sshd is considered ready when "Server listening on" appears in its log. proftpd is ready when its pid file exists. If the child exits early, or the deadline passes, the loop stops the child and reads the output. If the port-taken text is missing ("Address already in use" for sshd, "in use" for proftpd), it throws "<name> did not start". If every attempt fails it throws "found no free port". Only the name, the output path, the config contents, the argv, the readiness test and the port-taken text differ between the two.

I'll put that loop once in the shared support file, next to free_loopback_port. It will take a description holding the name, the output path, a prepare callback that writes the config for a given port and returns the argv, a listening predicate, and the port-taken string. It will return the pid and port. I'm passing callbacks rather than a subclass hook because the servers set up their configs inside their constructors, and capturing locals in a lambda fits that. This file now needs <chrono> and <thread>. The retry count, timeouts and error wording should stay as they are. I also need to check that a child which exits is reaped, with pid set to -1, before stop is called.